The text viewer has several gaps. It picks the code page piece by piece, so a Windows-1251 file can come out with a stray UTF-8 letter: "СССР»" shows as "СССл". A file name in Windows-1251 is garbled in the window caption. Opening a FIFO hangs while it waits for a writer. Screen readers get no names for the font-size slider or the text area. Tab does not move through the controls in their visible order. Each of these should behave correctly, and tests should cover them, including a file of exactly the size limit and an empty device.

The viewer decodes text without settling the code page once for the whole file. A lone Windows-1251 byte among UTF-8 text gets through today, and the position test depends on that: it has a bare \xC9 among UTF-8 lines. The cost is that a 1251 run which happens to form a valid UTF-8 sequence is read as UTF-8. In \xD1\xD1\xD1\xD0\xBB the last two bytes make "л", so "СССР»" shows as "СССл". The fix is to decide once per file: a file that is not valid UTF-8 as a whole is Windows-1251 throughout. A case for this goes into ShowsEveryKindOfFile. Under the new rule, the position test's stray \xC9 would turn its whole file into 1251. I will change that byte to a real UTF-8 "Й", because the test is about caret positions, not about mixed encodings.

The caption has the same fault in another place. It joins the language's "Файл: " text with the file's path and then decodes the result as one string. A 1251 name then gets decoded together with the UTF-8 prefix, or decoded wrongly. Each part should be converted in its own code page before they are joined. The test writes the name twice, once in UTF-8 and once as 1251 bytes, and expects the same caption, with the "  [WIN]" suffix, both times.

Opening a FIFO blocks on open until a writer appears, so the dialog never comes up. The viewer should check the file type before it reads anything and refuse a non-regular file with the usual open-failure message, here "Открытие файла. Not a regular file". After that, lErr is set and the text control is disabled. I also need to check whether the open call itself can block before the type check runs. If it can, it has to open without waiting, or stat the path first. The test arms alarm(10) around the constructor, so a hang kills the run instead of stalling it. A character device such as /dev/null is a different case. Its size is zero, and it should show as an empty file without a message, so the test reopens /dev/null with OpenF and expects the message count to stay at one.

The size limit needs its boundary pinned. There is already a note that one byte more is refused. A file of exactly viewtxt::kMaxFileSize should load with no message box, an enabled view, and the line count that 1 KiB lines give, which is size/1024 plus one for the empty last block. With lines that long, filling the control in one go may be slow. The view should lay out the first screen and take the rest in pieces, and the test will show whether the line count still comes out right.

For accessibility, the slider should take its name from the label above it ("Размер шрифта: N") and follow that label as it changes. The text view should take the window's caption. Other parts of the platform layer are probably gaining a general naming pass for unlabelled controls. This test only checks the viewer's result through QAccessible::queryAccessibleInterface.

Tab order should match the row on screen: RE, then PBOpen, OEM_ANSI, PBPrint, SLIDER, pbOK, and back to RE. The test follows the focus from the widget that has it when the dialog opens. It stops after eight presses, or when the string passes 200 characters, so a broken cycle ends the test instead of looping.